Several parts of the codebase each carry their own copy of the same small ASCII helpers. Case-insensitive string comparison appears in the role parser, the HTTP request parser, the content-type check and the e2e test client. Lowercase hex digit tables appear in the keccak formatter and the JSON writer, and hex-digit decoding in the JSON reader and the percent-decoder. These copies can drift apart and bloat each file. Consolidate them into one shared implementation that behaves exactly as the copies do today.

In this file, `Role::from_string` matches names through a file-local `equal_ignoring_ascii_case`, built on a constexpr `ascii_lower` that folds only 'A'–'Z'. `keccak_hex` has its own local `hex` table, "0123456789abcdef", and emits two nibbles per digest byte after a "0x" prefix. The other places carry near-identical copies under different names: `equals_ignoring_case`, `same_name`, `iequals`, `hex_digits`, and two `hex_value` variants, one a 256-entry table and one a branchy function.

I'm putting these in a single cli_common header and pointing every caller at it. cli_common is the natural home because both the JSON code and the quorix handlers already depend on it. Shared names make sense here: `ascii::equal_ignoring_case`, `ascii::lower_hex_digits` and `ascii::hex_value`. I could keep one of the existing copies and have others call it, but each sits in an anonymous namespace or in an unrelated module, so a neutral header is cleaner.

The semantics must stay identical. Folding is ASCII-only, so bytes ≥ 0x80 compare exactly, and unequal lengths return false early. Hex output stays lowercase, which matters because the keccak result is compared against the precomputed hashes. `hex_value` must accept both cases and return a negative value for non-digits, because the JSON reader tests `digit < 0`. Tests should cover these cases: mixed-case role names parse, non-ASCII letters don't fold, `keccak_hex` still matches the precomputed entries, "Expect: 100-CONTINUE" is recognized, and `\u` escapes with upper and lower hex digits decode while invalid ones fail.